Pasting a document copies its body file, and its thumbnail, byte for byte every time. For large bodies this is slow and doubles the disk space used, even though the copy never differs from the source until one of them changes. Where the file system allows it, a pasted body should share the source's file. Where it does not (no hard links, or too many links), the paste should still copy the bytes and succeed. In every case each document must keep its own body: storing a new body for one, or deleting one, must leave the other's unchanged.

Today `CopyToTemporary` opens the source with `OpenSource`, checks both ends, opens a temporary beside the target and runs `CopyAll` over every byte before `Replace` renames the temporary into place. Nothing keeps the `stat` of the opened source; `SourceFile` records only its descriptor, size, plain-ness and error. So a paste writes a full second copy even when a second name for the same content would do.

I will split the checks out of `CopyToTemporary` into an `OpenCopySource` step, and store the source's `stat` in `SourceFile`. Then the target can first try to become a hard link of the source. `TemporaryFileIn::LinkTo` will `linkat` into a fresh temporary name, retrying on `EEXIST`. It passes flags 0, so a symbolic link in the source's place is linked as itself and not followed. It then compares the linked inode and device with the opened file's, and discards the name on a mismatch. The rename into place stays the same as for a copy. This is better than linking straight onto the target name: the commit path stays atomic and journaled like every other write. Any refusal should fall back to the ordinary copy. `EPERM` and `EMLINK` are the cases I care about, and probably `EXDEV` too. The link goes through the fault seam as a new `FileStep::Link`, so tests can refuse it, and through the file-call report as `FileCall::Link`. The journaling model has to treat that call as binding the new name to the source's existing inode, and count a linked temporary among the temporaries.

Sharing is only correct if nothing ever writes a body in place. Storing a new body and deleting one must replace or unlink the name, not truncate or rewrite the shared inode. I still need to check that `FileToDocumentBody` and `DeleteDocument` behave that way. The failed-copy test depends on a copy being cut short by a file-size limit, so it now has to refuse links, or a link would make it pass for the wrong reason.

The new Paste test loops over no refusal, `EPERM` and `EMLINK`. It pastes document 600 and then pastes the pasted one, and checks that the second paste has the original body and thumbnail. Then it gives the first paste a new body and expects 600 and the second paste to keep the old bytes. Finally it deletes the first paste and expects the others, and the thumbnail, to be untouched. Each pass ends with memory matching disk.